When the program crashes during a recording, the recorder's journal stays in the data folder. Today the only way to get that recording back is to start the full program and go through the window. A way is wanted to save the interrupted recording to a chosen file from the command line without showing the window, so scripts or support staff can rescue data. The option must be users call it by name as `--recover-journal=FILE.dat`.

Today parseCommandLine handles `--simulator`, `--screenshot` in both the spaced and the `=` form, `--help` and `--version`. Every other argument goes into the instrument's parameters. The usage text lists the visible options. I add `--recover-journal` and follow the `--screenshot` pattern exactly. In the bare form it takes the next argument through `arguments.value(++i)`. In the `=` form it takes the text after the sign. Both end up in a new `recoverJournal` field of CommandLine. If the value is empty, either because the option is last or because it is written `--recover-journal=`, I set `line.error` to a Russian message, the same way malformed options already report. This way main never runs the recovery with an empty name. Because main uses an empty `recoverJournal` to mean no recovery, an empty value must fail loudly. Quietly ignoring it is not acceptable.

The usage text gets a matching entry in Russian, wrapped to the existing column. main decides what to do with the field, and the window's `recoverJournalTo` only gets the file name. Tests for the parser should cover the spaced form, the `=` form, a trailing option with no value, and the empty value after `=`. They should also check that the following argument is consumed and not added to the parameters.